Switching "Filter Power" back on clicks. Turning it off crossfades to the delayed dry copy, but turning it on jumps straight back to the filtered signal. Power off also gives no CPU saving, because the selected filter engine keeps running behind the bypass.

Power should fade both ways. While off and settled, the output should be exactly the input delayed by the reported latency, and the engine should stop doing work. Once power returns and the engine has settled, the sound should match a unit that was never switched off. A lane switching the unit must not stop the engine, so its filter state carries across steps.

In `process`, whenever power is on and no lane is followed, the block goes straight to `keepBypassDelayFed` plus `processWetPath`. The crossfade in `processSwitched` only runs while power is off or a lane is active. So on the block where power returns, `copyGain` can still sit at 1 and `processedGain` at 0, yet the fast path ignores both and emits the filtered signal at full level. That is the click. The off direction is fine because `processSwitched` slides the gains over its 8 ms ramp.

The fix for the click is to let the fast path run only once the copy has actually faded out. I'll add `copyIsOut()`, which is true when `copyGain` is not smoothing and stands at 0. Until then, power-on with lane 0 goes through `processSwitched` heading for the filtered path from offset 0. To keep that readable, I'll pull the target choice out of `processSwitched` into a small `SwitchTarget` (offset plus filtered flag) built by `switchTarget(power, lane, numSamples)`. Power off gives the default, which is offset 0 and not filtered. Lane 0 gives offset 0, filtered. A lane keeps today's clamp of `sampleOffset` to `numSamples - 2` and uses the event's state. On the fast path I'll pin `processedGain` at 1 so the next switch fades from the right place.

For the CPU side, I'll add an `engineStopped` flag, cleared in `prepare`. Power off may stop the engine only once the filtered path truly contributes nothing. The check for that is `wetPathIsSilent()`: the mixer's wet share is silent and `processedGain` has finished at 0. The power switch's 50 ms slide of the wet share outlasts the 8 ms input fade plus any latency, so the dry delay inside the path holds only zeros by then. On power return, the engine restarts through its own restart fade rather than resuming from stale state. I could stop the engine at the moment power drops, but that would cut the tail mid-fade.

Lanes are different. A lane toggles rhythmically, and restarting on every step would make the cutoff glide up from its start each time. So only the power switch may stop the engine, and a lane only moves the crossfade gains. The SVF and Dual engines also read latency directly from `oversampler->getLatencySamples()`. I'll add a benchmark comparing power off against power on, measured after the fade to the copy has finished, to confirm the saving.

Edge cases follow from the restart. The crossover's band gates take about a quarter second to open, so it settles in roughly 300 ms while the other types settle within 40 ms. The off state must be bit-exact with the delayed input, which means the wet path has to add exactly zero rather than a tiny residue. The latency reported while off must stay what the host was told.

The first test renders each of the six filter types with power off from 0.25 s to 0.75 s in 128-sample blocks, alongside an always-on reference. Around each switch, no sample-to-sample step may exceed the tones' own largest step, with slack for the drive stage. From 60 ms after switching off until power returns, the output must equal the latency-delayed input exactly. After each type's settle time it must match the reference within 1e-4. The second test drives a lane that holds the unit off and then on. Its output must equal an unswitched unit fed the same ramped input, plus the delayed copy at its ramped gain, which proves the engine never restarted.